Every setting from the settings file except the screen layout lives as its own loose global: role colours, the palette, the command access table, and a long run of flags and paths. There is no single record that holds them. Resetting them all at once, or handling them as one unit, is awkward and easy to get wrong. Gather them into one record, and update the menu code that reads the command access table and the confirm flag.

Right now AccessPassword reads the password out of the global screen::CommandAccessTable. HandOffAfterConfirmation tests screen::Confirm to decide whether it has to ask yes or no. Both globals are going away. They move into the SettingsState record, held in screen::Settings. SetDefaultSettings then starts from a fresh SettingsState{} and fills in the defaults, so a reset can no longer miss one variable. In this file the change is only in how the values are reached: screen::Settings.CommandAccessTable[i].password and screen::Settings.Confirm. The logic stays the same. A set password still skips the question. CONFIRM off still skips it. If neither applies, handOff only runs after a yes. I could have left reference aliases under the old names, but that would keep two ways to reach the same state, so I point the callers at the record.

The inline Colour(role) helper is also removed from the header. Any caller of it, or of RoleColours, Palette and the other old names, still needs a look across the project. A test should check two things. First, SetDefaultSettings leaves Confirm false and SoundOn true. Second, with Confirm on and no password, HandOffAfterConfirmation still asks before it hands off.